Month-closing setup in the ledger works only on whichever set the run state currently points at. SetTukisimeData and SetDayInputData, and the related month-closing checks, take no set id, so the set they act on is whatever the global current set happens to be. Callers such as the year-end carry-forward and the benchmarks should say which set they mean. These entry points should accept the set id explicitly, and still refuse anything that is not a valid set id.

At present the month-closing code reads the set id from global run state. CurrentSet reads Run().CurrentCID and throws a Failure if IsSetId rejects it. SetTukisimeData and SetDayInputData take only startYM and endYM. UpdateTukiSimebi and msum_check_tukisime read Run().CurrentCID themselves. Nothing ties these writes to the set that the caller, for example the year-end's change of the books, is working on. I am making cid the first parameter of all four functions. CurrentSet becomes a validator on the passed id, so the guard that keeps a non-set id from reaching the password rows stays in place. The run_state include then drops out of that file.

Every caller has to be updated. CarryForward passes Cid(). The tests and benchmarks have no better source than the run state, so they pass quilbo::Run().CurrentCID explicitly. That keeps their behaviour the same, and this benchmark file, with both its BuildSet and Round paths, is one of them. Other call sites of msum_check_tukisime and UpdateTukiSimebi still need a look. A test should check two things: that an invalid cid is still rejected with the failure-5 message, and that the closing rows are written for the given cid rather than for whatever the current set is.